The HTML result sheets we export don't declare a document language. Screen readers and browsers then have to guess how to pronounce and hyphenate the text, and accessibility checkers flag the pages. The exported pages should declare that they are in English.

Right now htmlOf builds the page by string concatenation, and its opening html element has no attributes. The text is English, so I'll set lang="en" on that root element. Putting the language on the root tag is the standard way to do it, and everything inside the page inherits it. A meta tag or a language hint on individual elements would be weaker or noisier. This is a literal edit to one string. The escaped title, the viewport meta tag, the charset and the inlined kStyle block all stay as they are.

I'm hard-coding "en" because the exported headings and labels are probably English literals. If sheet titles or competition names come in other languages, that content could carry its own lang attribute later, but that is out of scope here. A test should check that the output of htmlOf begins with the doctype followed by an html element carrying lang="en". Any existing tests that compare the exact header bytes will need their expected output updated.